The button image dimensions, 36 by 24 pixels in rows of 5 bytes, are written out as bare numbers in several places. Each place has to agree with the upload message size defined by the protocol. The goal is one definition that every user of button images follows, so the code cannot drift out of step if the layout changes.

Right now this header sets IMAGE_WIDTH to 36, IMAGE_HEIGHT to 24 and IMAGE_ROW_BYTES to 5 as literals. From these it derives IMAGE_BYTES and the ButtonImageBytes array. Another module repeats the same three literals for its own WIDTH, HEIGHT and ROW_BYTES. The protocol header separately hard-codes KLM_UPLOAD_IMAGE_BYTES as 120. Nothing ties these values together, so a change in one place would silently break the others.

I'll put the width, height and row bytes in klm.h, next to the upload message they describe. KLM_UPLOAD_IMAGE_BYTES will then be computed from height times row bytes. This header includes klm.h and keeps its own names as aliases, so callers of buttonimage don't change. The other copies (the keylight module constants and ButtonImage::BYTE_COUNT) get the same treatment. I'm keeping the local names rather than replacing every use, which keeps the edit small. A test should pin IMAGE_BYTES to KLM_UPLOAD_IMAGE_BYTES and check that ButtonImageBytes stays 120 bytes.